Text people read is translated in two ways. Some places call QCoreApplication::translate directly. Others use the project's translate helper, which currently lives in the translations-install header. Every user-facing string should go through the one helper, so each caller uses the same entry point. That helper belongs in a header of its own, which callers can include without pulling in the installation code.

Right now the close question's default texts, which are its title, its body and its close button, call QCoreApplication::translate with the "CloseQuestion" context. The message presenter, the bench publisher, the site pages and the Postgres connection do the same, with the contexts "CloseQuestion", "site" and "database". The rqv5::translate wrapper exists, but it sits in the header that declares installTranslations() and translated(). That is probably why callers skipped it and reached for QCoreApplication. I'm moving the wrapper into its own words/translate.h header. Each of these files then includes that header and drops any QCoreApplication include it has. The translations header no longer needs QCoreApplication either.

The contexts and source literals must stay exactly the same. lupdate keys on them, so the existing translation files keep matching. The close question's texts still default to the main window's wording. Because the strings are still literal arguments at each call, lupdate still needs to be checked: it should find calls through the new function name, and the //: note on "Keep updating" should stay attached. The constructor-default strings still need a look as well. A test should confirm that a CloseQuestionTexts built by default comes back with the same English text under the same contexts.